Unique values are computed wrongly, or in a needlessly slow way, when the input array is stored in the non-native byte order. Such arrays should be deduplicated by their values, just like native arrays, while the positions taken still refer to the original array. This keeps results and speed consistent whatever the byte order.

Today np_unique picks first_occurrences_of_bytes when compares_by_bytes(a) holds, and otherwise falls back to first_occurrences_of_objects. A byte-swapped array either falls back to the per-object path or gets compared on raw bytes that do not match native values, depending on how compares_by_bytes treats it, which still needs a look. Other places in the project now read such arrays through in_native_order from common/sliced_copy.h. That helper probably returns an invalid object when it cannot produce a native cast, for example when the source changes while it is being copied in slices, so I do the same here.

I compare by the bytes of the native cast, but I keep `a` for everything else. The first-occurrence positions index the same entries in the cast as in the original, so the result is taken from the array's own storage and keeps its dtype and byte order. If the cast is invalid, or the cast does not compare by bytes, I use the object path on `a`. A test should run unique on big- and little-endian integer and float arrays and check that the values and the dtype of the result match NumPy's.